Signature verification only reports its outcome as a localized message string. The batch signing check tests for success by comparing that string against the exact Chinese success text, so any change to the wording silently turns a good result into a failure. Callers need a typed pass / fail / no-signature outcome they can test directly, and failure reasons that tell a bad signature apart from a missing one.

Right now SignOne declares a QString verdict, passes it to signedDocument->IsCheckSign to be filled, and then treats anything other than "验证成功！" as a failure. That reason then echoes the whole message. This ties the logic to display text. IsCheckSign is becoming a function that returns EN_SignCheckResult, so I switch verdict to that enum. I default it to SignCheckResult_NoSignature because when status is nonzero verification never runs. That path returns early with the status reason anyway, so the default is never read there. I considered keeping the string and adding an enum beside it, but an out-parameter that is half text and half code invites the same fragile comparison again.

The failure reason now has to come from the enum. SignCheckResult_Failed gives "does not verify" and anything else non-passing gives "has no signature". The test helper Verify also needs updating, since it still has to produce the old words for the verify command. Its signature-manage access also changes to go through OfdXmlSignatureManage::Of. A test should check that a freshly signed package yields SignCheckResult_Passed and that an unsigned one yields NoSignature.